When a snapshot is saved to a path that is a symbolic link, to a file, to nothing or to a folder, the write should be refused. The user should get the usual write-failure box with the reason "该路径是一个符号链接", and the link and whatever it points at should be left untouched. Replacing an ordinary existing picture must keep its permissions and leave no temporary file beside it. The capture window's allocation and save-as need the same care, so one consistent file-writing rule covers all of them.

Today write_bmp_file does its own checks after the drive-letter test. It refuses a path that is a folder, a read-only file, or one whose parent folder is missing, and it then writes through QSaveFile, cancelling on a short write and committing at the end. Nothing looks at whether the path is a symbolic link. QSaveFile probably resolves the link and replaces whatever it leads to, which could be a member's log file. I am also not sure the replaced file keeps its permissions or that no stray temp file is left when things go wrong.

I don't want to add a link check here and then copy it into the capture window too. Instead I'll move the whole replace step into a shared replace_file(path, bytes, reason) in written_file.h. It will take over the folder, read-only and missing-folder checks, refuse links, and keep the target's permissions. write_bmp_file keeps only the drive-letter check and returns the helper's result, so the includes for QDir, QFileInfo, QSaveFile and runtime/files.h go away. The capture window uses the same header for is_symbolic_link and allocate_file. Tests should cover a link to a file, a dangling link and a link to a folder, with the exact failure message, status 1, the link target unchanged and no p.bmp* leftovers. A separate test should check that replacing a plain file keeps its permission bits.